The whole report of the program's first run is written out word for word in more than one test, as identical lists of lines. When a report line's wording changes, every copy has to be found and edited the same way, and the copies can drift apart. The expected report should live in one place that every test shares.

Right now the Parties test LeRapportDUneSeanceCourteAuNiveau0 passes octets() an initializer list of fourteen lines. That list runs from the "Séance de TRIVOLE" banner to "FIN de SÉANCE", and the Rejeu test LaPremierePartieDuRapportAuMotPres repeats it verbatim. I'll move the lines into a UTF-8 data file under tests/donnees. The tests will read it with a helper that returns a vector of lines, and octets() will take a const vector instead of an initializer_list. octets() still encodes each line through the reference Windows-1252 converter, not the game's own encoder, and appends CR LF.

The reader must throw when the file can't be opened. Otherwise an empty expectation could slip through quietly. The path reaches the tests through TRIVOLE_PREMIERE_PARTIE, which the build probably has to define. The byte-level checks after the comparison stay in place so the accents and CR LF are still pinned independently of the file. I'll also add a comment on each test saying which file holds its report, and list that file in the report header's notes on wording.